Saving a catalogue entry reports back in its own private result type with four states. An engine failure comes back as just another rejection, distinguishable only by its message number, 680. The editor cannot show the outcome the way the rest of the application does, and it carries a case for every state. The save should report through the application's common result, so that a refusal and a failure are told apart by kind. The editor should then show messages through the shared path. The existing boxes, focus and number proposal must stay as they behave today.

Today `catalogo::guardar` returns `catalogo::Resultado`, whose `Estado` is one of Hecho, Rechazado, NoConfirmado or Propuesto. It also carries `mensaje`, `texto`, `foco`, `numero` and `adaptacion`. An engine error is caught, the transaction rolled back, and the result reset to Rechazado with 680 and the engine's text appended. The editor switches over the state: Propuesto shows the text under message 112's title, NoConfirmado returns quietly, and Rechazado falls through to a chain keyed on `mensaje`. So a failure differs from a refusal only by its number, and the catalogue has a result vocabulary of its own.

The application already has a shared result in app/resultado.h, with `Resultado::Fin`, a message, a text and a title. It has constructors `rehusar` and `fallar`, predicates `hecho()` and `fallo()`, and `mostrar` in the frontera header to display it. I use that for the outcome. What only the catalogue window needs goes in a small wrapper, `Guardado`, beside it: the focus box, the number written or proposed, and the adaptation text for Text(7). I could instead add a failure state to the private enum. That would keep a second vocabulary alive and still leave the editor unable to use `mostrar`.

The mapping needs care because the three former non-success states all collapse into a refusal. Message 813 and its question text stay, with focus 1. The CDU check and the librarian's No both become refusals with message 0. They stay distinguishable only by `foco`: 12 for the CDU box and the default -1 for the No. The number in use becomes a refusal with 110 and `TextoRegistroEnUso`, with the result's title set to message 112 so the box keeps its caption. `numero` still carries the proposal. 687 keeps focus 0 and 155 keeps focus 10. The engine error becomes `fallar` with 680's text followed by the engine's, after `r = {}` clears everything else.

In the editor, success is tested with `hecho()` and a 110 refusal goes through `mostrar` before Text(0) gets the proposal. A failure goes through `mostrar` with the critical icon. The remaining refusals keep their boxes: no icon for 813 and 155, critical for any other nonzero message such as 687. Focus and the date selection now read from the wrapper. I should check that `mostrar` actually uses the result's title over the window title it is passed. Otherwise the 110 box loses its caption.

The tests change with the types. The table's `Caso` holds a `Resultado::Fin` instead of a state, and the alias `E` points at the enum. Every former Rechazado, NoConfirmado and Propuesto expectation becomes Rehusado with the same message number. That includes the number-in-use case and the over-range number case, which both expect 110 and proposal 903. Text checks move to `r.resultado.texto`. The proposal test now recognises the refusal by message 110. The empty-catalogue test checks `hecho()` plus 0 or 110 rather than a state.

What the tests must pin down: each refusal leaves the tables untouched and keeps its focus, and the 110 case still proposes 903 and records `RegistroPropuesto`. The engine-error test should assert `fallo()` rather than a message number. The text must start with message 680's and be longer than it. The transaction level must return to 0, the dump must match, the cursor must not be left editing, and once the trigger is dropped the next save must be Hecho.